During population fill in the evolutionary engine, only a user stop ends the run. A stop for another reason, such as a time limit answered through progress or a stop reported by repair, is dropped or turned into a user stop. The run should end with the status the stop actually carries.

In Evo_fillPopulation the retry loop returns StatusUserStop when the evaluate or repair result equals StatusUserStop, or when Evo_setupProgress returns anything nonzero. Until now Evo_setupProgress reduces every answer to StatusUserStop or 0, so a time-limit stop is lost. I am changing it to pass through every mapped stop except EvoReseed, which becomes 0. The reseed is the user's code 1, and it waits for the main loop. Given that, the fill loop has to forward the exact nonzero value instead of substituting StatusUserStop. For the evaluate/repair result, I use Evo_isStop from Evo_Repair.h rather than comparing against a single constant, so that any stop status ends the loop. I still need to check which codes that function treats as stops.

The other callers have to agree. Evo_linearAnalysis and the two local searches in pass should report a stop through Evo_runStop, and Evo_mainLoop should accept any nonzero result from the linear analysis as its final status. Tests should cover these cases. A time-limit stop raised during setup should end the run with status 10, not 6. A user stop should still give 6. A reseed answer during fill should keep filling.